The MIDI Setup dialog and the Status window both open centred over the console and raised 60 pixels above its centre, with half pixels rounding down. Each one does that sum itself, in floating point, and the two copies already read the console's size in different ways. Both dialogs should follow one placement rule, so that any later dialog placed over the console lands in the same spot and a fix to the rule applies to all of them. The setup dialog also builds its two labelled device lists with near-identical blocks of code, which should be made less repetitive.

Today `frmMIDISetup::placeOver` takes the console rectangle and works out the left and top edges as doubles. Each edge is the console's edge plus half the difference between the console's size and `kWidth`/`kHeight`, with 60 taken off the top. It floors both values and then sets the geometry. `frmStatus::Event_Activate` repeats the same formula, but it takes the origin from `contentGeometry()` and the size from the console's `Width()`/`Height()`. Two hand-written copies of one rule will drift apart, and that mixed source of sizes already shows it starting.

I want a single helper in the model widgets area that takes the console rectangle and the dialog size and returns the placed rectangle. Both dialogs call it: the setup dialog with the rectangle it is given, and the status window with `contentGeometry()`. Both then stop including `<cmath>`. I prefer a free function that works only on a rectangle and a size. The status window reaches the console through `theFrmMain()` while the setup dialog receives a plain `QRect`, so a function that only needs geometry suits both and can be tested without building a console. For the status window I need to confirm that `contentGeometry()`'s size is the same as `Width()`/`Height()`. If it is not, the window moves slightly, and I would rather find that out now than hide it.

Rounding is the edge case to keep right. The current code floors, so a half pixel goes toward negative infinity. If the dialog is wider than the console, or the 60-pixel lift pushes the top above the screen origin, the offsets are negative. Plain integer division would truncate toward zero there and give a result one pixel off. The helper has to floor for real, whether in doubles or with integer arithmetic that rounds toward negative infinity. The returned rectangle must keep the dialog's own size untouched.

In `CreateControls0`, each of the four controls repeats the same steps: set the object name, geometry, small font, and for labels the black palette. Two small local lambdas, one for a label and one for a combo box, cut that down. The object names `Label1`, `ComboMidiIn`, `Label2` and `ComboMidiOut`, the texts and the `inRectangle` coordinates all stay exactly as they are. Something may look these widgets up by name, so none of that should change.

A test should check the helper directly. With an odd size difference, the half pixel must round down. With a dialog larger than the console, the origin must come out negative and floored, not truncated. The result must sit 60 pixels above centre. For the setup dialog, a test can call `placeOver` with a known rectangle and compare the geometry, and can check that the four named children exist with their expected geometry and font size.